Weapon records currently accept any 32-bit value for their motion fields: hit radius, speed, side drift, gravity, muzzle offsets and quad size. A damaged or hand-made record can therefore give values that overflow signed arithmetic once projectiles fly and hit. The tools' writer and the game's reader should both refuse values outside sane ranges, with both ends of each range allowed. Even extreme values already in memory must move and collide without undefined behaviour. The flak burst should also face the camera from any view angle, and a shot drawn after a burst should keep its own colour.

Today `MyWeapon::Parse` checks only the length, the type and the texture-frame count. It then copies the ten 32-bit values at offset 17 straight into the record. Nothing limits `hitRadius`, `speed`, `drift`, `gravity`, the muzzle offsets or the quad size. The arithmetic helpers in the weapon system do the rest. `Add` and `Sub` add plain `int32_t` components, and the aiming distance works on coordinates shifted right by 8 and scaled back by 256. A speed or position near the ends of the range can make those sums overflow, and under the sanitizers that stops the run. The burst effect draws its model as a box that does not turn. Seen from an angle, it shows a hexagon where a flat flash is wanted.

I want two layers of protection. The first is range checks when records are read and written. Speed and hit radius must be zero or more, and drift, gravity, muzzle offsets and quad size are symmetric about zero. Each range includes both ends, and a record outside any range is refused with a log line that names the field. I am choosing to refuse, not to clamp, because the `Parse` contract already says a rejected record is left unchanged. Clamping would quietly change what the data author wrote. The tools' writer must apply the same limits, or it would produce files the game then rejects.

Range checks alone are not enough. A `MyWeapon` can be filled in code, so the movement and collision paths must also cope with extreme values. That means wider or saturating arithmetic where positions, velocities and distances combine. The frame count to reach a target should clamp the 64-bit distance before dividing. I expect the local `Mul`, `Scaled` and `Add` helpers to go, replaced by shared fixed-point helpers. I still need to check that every caller in the file moves over.

For the burst, the model should be turned toward the viewer as a billboard. The render path must also restore whatever colour or texture state it changes. Otherwise a shot drawn next inherits it, which is probably why the shot loses its colour now.

The tests need to pin down each of these. For every motion field I write the two ends and one step beyond each. The writer must succeed exactly inside the range. I also patch the same value into the bytes of a valid record at offset 17 + 4·i, low byte first, and the reader must agree. A 77-byte burst record with every byte but the type 0x75 must be refused. Next, I force 0x75757575, INT32_MAX and INT32_MIN into every weapon type, with a homing and a drifting copy. I place the target at those positions and run fire, move and collision for a couple of hundred steps with an extreme ground level. I reset the target's health every so often so that hits keep happening. There are no value assertions here; the sanitizers are the check.

The drawing test renders on Mesa at 128×128 with an ortho projection from -2 to 2, so one unit covers 32 pixels. The view is tilted 30° about x and 45° about y. The burst uses a box of 0.05 half-size and a life of 2 out of 8, which should give a square 0.7 units across. Its grey pixels should span about 22 pixels each way, within 2, and fill at least 95% of their bounding box. A white 8×8 shot texture with modulate, drawn at (-1, -1) after the burst, must leave some magenta pixels. Front faces are set clockwise to match the shot quad's winding from this view. The frame can optionally be saved for a look by eye.